StampLibrary and SignatureLibrary each check a company or person name with their own copy of the same switch over check_name's result. The duplication should go. Both libraries must keep their exact error messages and return the trimmed name, so user-visible behaviour stays the same.

Today StampLibrary::_validate_company calls store_files::check_name. On NameProblem::empty it throws StampLibraryError("请填写公司名称。"). On NameProblem::invalid it throws "公司名称无效或过长。". Otherwise it moves out checked.trimmed. SignatureLibrary::_validate_person does the same thing with its own error type and messages. The only differences are the exception class and the two strings. I could have each library reinterpret a shared error, or have the shared code return an enum for callers to switch on. Both still leave a switch in every caller. Instead I'll put a helper in the store_files header, templated on the error type, that takes the empty and invalid messages. It will need <utility> for std::move.

Each call site then becomes a single return statement, and behaviour must not change. A test should confirm three cases for both libraries: an empty name gives the empty message, a name over 100 code points or containing a code point below U+0020 gives the invalid message, and a name padded with whitespace comes back trimmed. Any other library with the same pattern probably deserves a look too.